Several screens that submit a form handle the server reply with the same hand-copied callback. It checks the "success" flag, toasts the error or success message, and then pops back if the screen still exists. The password-recovery save handler is one of them. The copies can drift apart. Every screen should handle replies the same way from one shared place, with no change in what the user sees.

Right now `Kp_ForgertController::save` posts to "/User/FindPwd" with a lambda that captures a weak pointer to the controller. It reads `boolValue(valueFor(reply, "success"))`. On failure it shows the "message" as an error. On success it shows "message" as a success toast, locks the weak pointer and pops the navigation controller if there is one. The feedback screen's submit carries a nearly identical block, so this is duplicated logic, not a bug.

I'm moving the pattern into the shared reply helper, which means including "network/KpReply.h". Here I pass `KpReply::toastThenPop(sharedAs<UIViewController>(), KpReply::Reading::Boolean)`. Boolean matches the old `boolValue` reading of "success". Screens that also hide a HUD or run custom success steps use `onReply`/`onFailure` instead. Whatever I pass in as the screen still needs to be held weakly, as before, so a screen that has already been dismissed doesn't get popped. A test should check four things: the error toast on a false "success", the success toast plus pop, no pop after the screen is gone, and the message toasts still appearing even when the screen is gone.